When the player process is stopped or hung, every message we send it waits out the full send timeout. A playlist action that sends several messages therefore freezes our UI for many timeouts in a row. There is also no way to ask whether a window is hanging, or for how long, and no way to give one call a shorter wait. On the receiving side, a burst whose sender gave up is cut off partway. A playlist can then be cleared without the file ever being added. Once a process has failed to answer, later sends should fail fast until it answers again. Every request that actually arrived should still be carried out.

Today `Transact` returns a plain bool, so a window that is gone and a process that is merely not answering look the same. `WriteAllUntil` treats a poll timeout and a poll error alike. `ReadAllUntil` says how many bytes came but not whether time ran out. Every `Send` therefore opens or reuses a connection and waits up to `gSendTimeoutMs` again. A caller sending a clear, an add and a start to a stopped player waits three times. Reading a text one character per message is far worse.

I want the send path to know why a transaction failed. I'll give the write and read helpers an optional `timedOut` out-parameter and have `Transact` return Answered, Gone or Silent. Three things count as Silent: a write or read that ran out of time, answers with the wrong magic, and a connect that fails with EAGAIN because the listen queue is full. Silent marks the whole process, not the window. A window handle carries its process id above the low 16 bits, and one stopped process blocks all of its windows.

While a process is marked, sends return at once. I could simply lower the timeout, but that would break legitimate slow handlers. Instead I'll probe with a WM_NULL on a fresh connection, never the old one, because a late answer there must not be taken for the next request. The probe may wait 100 ms for its answer. After each unanswered probe the back-off doubles from 200 ms up to 1600 ms. The non-waiting query used by `IsHungWindow` and `NotAnsweringMs` only collects an answer that has already arrived. If the probe's connect fails with ECONNREFUSED or ENOENT, the process is gone rather than silent, and I drop the mark. A probe that cannot be written goes to the back-off. The mutex is held while the probe polls for its answer, so other threads sending meanwhile wait that long. I accept this for short waits.

On the serving side, `ServeClient` stops at `eof` and so drops requests that already sit in `c->In`. Suppose the sender timed out while we were stopped and then closed. When we resume, we would carry out part of its burst and discard the rest. I'll keep handling every whole request that has arrived and split the old flag three ways: `eof` for a closed connection, `hangUp` for bytes that are not ours, and `mute` when answers can no longer be written. Once muted, no more answers are written. The burst wait is skipped when `eof` or `mute` is set, since nothing more will come. WM_NULL must be answered by the layer itself and never reach the handler. Only then does a probe measure whether the event loop runs, without side effects.

Callers need more than this. `SendMessages` has to carry copy data through `TRequest`, rejecting anything over `kMaxCopyData`. That lets the player code send clear, add and start as one burst. With its own timeout, the whole burst keeps to one deadline across chunks. `SendMessageTimeout` gives a single call its own limit, at least 1 ms. The declarations in the header and the player-side call wrapper in other files still need to match these signatures.

Tests should cover a stopped peer. Under SIGSTOP, the first send takes the timeout, the following ones return 0 almost at once, and `IsHungWindow` reports true with a growing `NotAnsweringMs`. After SIGCONT a send succeeds once the back-off has passed. A burst whose sender closes before reading must still reach the handler whole. WM_NULL must never reach the handler. A garbled answer counts as silent, while a refused connect counts as gone.